Opening a long list is slower than it needs to be: to show the first rows, the engine works through the query's result once to find the first keys and then again to fetch the rows for those keys. On a server there is also a correctness gap. The remaining keys are read with an OFFSET equal to the number of first keys, so if another desk deletes a row in between, a row can slip out of the list. The first rows should come back in one pass, and concurrent inserts or deletes should never drop a row.

Today `KeyCursor` does two things at once. It produces the first batch of keys, and then everything after them. On SQLite it steps one statement. On a server, `readFromServer` first runs the key query with `LIMIT count` and keeps the result in `m_firstKeys`. On the next call it reruns the query with `OFFSET m_firstKeys.size()` and drops any key already given. That filter copes with a row that was inserted and pushed a first key down. It cannot help when a row was deleted: the offset then skips past a key that was never handed out. The owner also has to fetch the rows for those first keys in a separate statement, which is the double pass.

My plan is to let the owner read the first batch itself, whole rows with `SELECT *` and `LIMIT`, and give those keys to the cursor. The cursor then reads the key query from its start and leaves out anything it was given. This removes the OFFSET entirely, so neither an insert nor a delete can shift a row out. I considered keeping the OFFSET and patching around it, but a delete needs knowledge the cursor doesn't have. Reading from the start is simpler and always correct. On a server the first call reads every key in one statement, and `count` no longer limits it. That is acceptable because an open result would be cut off by the next statement on the connection anyway.

Details I need to get right: `m_given` is sorted once in the constructor so `given()` can use a binary search. In `readFromSqlite`, the loop counter must only advance for keys that are actually kept. Otherwise a call could return fewer than `count` keys while the statement still has rows. A given key that has since been deleted simply never shows up, which is harmless. When the owner's batch comes back short, no cursor is needed at all. The header comment and the constructor signature change, `openKeys` has to create the cursor with its first keys, and any other callers of `KeyCursor` probably need a look.

A test should cover both engines. It should delete a row and insert a row between the first batch and the rest, then check that every remaining row appears exactly once. It should also check that a SQLite fetch of `count` still returns `count` new keys even when given keys are interleaved in the result.